Scaling a frame to fit a surface costs too much to do on every frame. Each call rebuilds its position tables and then works pixel by pixel, byte by byte, in plain scalar code. It also accepts only four-byte pixels, so 24-bit frames need a separate conversion pass first. I want to work out the fit for a given source and destination size once, reuse it across frames, and get faster scaling that can use SSE2 or AVX2 where available. 24-bit sources should be handled directly. The output must stay bit-for-bit identical to today's formula, and the existing entry point must keep behaving the same.

Today `ScaleToFit` does everything inline on every call. It computes the fitted rectangle and the 16.16 steps `sx` and `sy`, which span `sw - 1` and `sh - 1`. `FillSteps` then fills fresh column and row tables. The main loop walks each output pixel and computes, for each of the four bytes, two interpolations along the row (`t1`, `t2`), each masked to a byte. It blends them with `ey`, advancing `c00` by whole pixels and stopping once the count reaches `sw` or `sh`. Each along-row result is used once and then thrown away. Consecutive fitted rows usually read the same one or two source rows, so most of that first-pass work is repeated. Both tables are also allocated and freed per frame.

The formula splits cleanly into two passes. I want to compute the along-row values for a whole source row into a scratch row, widened to 16 bits, and then run a single between-rows pass over two scratch rows. Keeping two scratch rows and remembering which source row each one holds lets consecutive fitted rows reuse them. When refilling, I evict the slot that is not holding the row still needed. If a row's weight is zero, `(t2 - t1) * 0 >> 16` adds nothing, so the lower row need not be computed at all.

For reuse, the geometry goes into a prepared plan. It holds the fitted rectangle, the per-column source index and fraction (repeated four times so a vector kernel can load the weights directly), the per-row index and fraction, and the scratch rows padded to whole vectors. The walk that fills the tables has to match the old pointer movement exactly. Each entry keeps only its fraction, adds the step, advances by the whole part, and stops advancing once the counted total reaches the source length. The row kernels then become an interchangeable set: scalar, SSE2 and AVX2. The x86 ones are chosen only when built in, and the scalar one is the fallback.

There are several edge cases. A source one pixel wide has no right neighbour, and the vector kernels load each pixel together with its right neighbour, so in that case I fall back to the scalar along-row kernel. A fit with zero width or height is a success with nothing written, as it is today. Sides are capped at 1 << 20 so byte offsets stay within 32 bits. An exact same-size fit does not reproduce the source, because the step spans `sw - 1` over `sw`. So a plain copy can only be an explicit opt-in, and I need to check that the default for `ScaleToFit` keeps the formula. For 24-bit sources the plan also records how many leading columns can safely be read with wide loads. Because columns only move right, these form a prefix. The fourth output byte comes from the format. The destination pitch is still rounded down to whole pixels, because that is how the formula addresses rows.

Other pieces are needed alongside this. The fit and step arithmetic (`FitInto`, `FitStep`), the 24-to-32 conversion, `ConvertedFourthByte`, `ChosenPixelKernel`, the kernels and `HasFourBytePixels` all have to live somewhere reachable from here. The header has to declare the plan and the run functions, and the build has to define the x86 switch only where those kernels compile.

Tests should compare every kernel against a direct transcription of the old per-pixel formula. They should cover many source and destination sizes, including upscales, downscales, one-pixel-wide and one-pixel-high sources, and odd pitches. The 24-bit path should match converting first and then scaling. A plan reused across several frames should give the same output each time. Degenerate fits and oversized sides should return the expected results.